The name rater cannot tell when the kinds of the first and last characters of a three-character name never appear together in real names, for example two transliteration characters followed by a native ending. Such names score too well. The image should carry this signal so the rater can penalise them.

The format header has two class-pair tables today, classPmi and classPmiShort, each a kClasses by kClasses grid of doubles. The image builder fills both from columns 2 and 3 of classes.tsv. The rater reads them through pmiOf and pmiShortOf. Neither table describes how the first character's class goes with the last character's class in a three-character name. That edge pairing is what separates something like 奥斯阳 from a real name. So I am adding a third grid, classPmiEdge, which the builder fills from a fifth column of classes.tsv. Because adding a field changes the Header layout, kMagic moves from 05 to 06 so that an old image is rejected and not misread.

This brings other changes with it. The builder has to require at least five fields per line. The Model has to map the new table and add a ClassEdge feature with a matching name in kFeatureNames. The three-character branch should also average the two adjacent pmi values into ClassPmi. Characters with a negative cls are skipped. The weights file probably needs a classEdge entry. A test should check that an image built with the 05 magic is refused, and that the edge value comes from the fifth column.